Opening the dashboard is slower than it should be, and the delay grows with the number of goals. Its figures (goal counts, mean progress, best streak) read every goal's progress, and they are worked out when the screen is created and again when it is shown, all before anything appears. I want the dashboard's first frame to come up right away, with the figures filled in just after. The stat cards are still fading in at that point, so the short wait won't be noticed. Hidden or off-screen windows, as in tests, must still get their figures.

Today `DashboardViewModel` calls `refresh()` in its constructor, and `DashboardView::showEvent` calls `viewModel_->refresh()` again on every non-spontaneous show. On the first appearance the figures are therefore computed twice before the first paint, and each pass walks every goal's progress. I'll give the view model a constructor option, an enum defaulting to computing at creation so other users keep their current behaviour. The dashboard will opt out, so the first computation belongs to the view.

The obvious way to defer it is a zero-delay timer or a queued call from `showEvent`. I don't trust either to land after the first frame, because the queued work can run before the paint goes through. So on the first show I'll install an application-wide event filter that waits for a `QEvent::Paint` on the view or any of its descendants. Descendants may paint without the view itself painting, so watching just the view itself isn't enough. Once such a paint arrives, the filter removes itself, queues `refresh` on the view model, and deletes itself. Because the filter is parented to the view, it goes away with the view. Because the queued call targets the view model, it should be dropped if the view model dies first. Later shows refresh at once, as now. Spontaneous shows still do nothing.

One edge case needs care. A window with `Qt::WA_DontShowOnScreen` never paints, so the filter would wait forever and the figures would never come. In that case I refresh immediately. Until the refresh lands, the stat cards probably show the view model's initial values. I also need `<QApplication>` for `qApp`.

Separately, the goals list and goal detail views now create their `AchievementsViewModel` only when an achievement is actually recorded, which cuts startup cost the same way.

Tests should pin down four things. A view model built with the deferred option has no figures until `refresh()` is called. An off-screen dashboard gets its figures on show. An on-screen one gets them only after its first paint. A spontaneous show doesn't trigger a refresh.